The session harness finishes each run by undoing every step and checking that the configuration comes back to what undo should restore. That check gives false failures. When a menu command or a dialog changes the configuration outside the undo list (a node inserted, a dialog's patch) while earlier steps sit in the undo list, undoing those steps cannot remove the change. The harness still expects the configuration from before it. The expected state should include such changes. When the harness cannot work out the expected state, it should not report a failure.

Right now `baseline_` is a string picture. It is set to `first_` at construction. After an action it is replaced with `Picture()` only when the undo and redo lists are both empty and the action was irreversible, a dialog or a menu command. `End` undoes everything and compares `Picture()` with that string. Suppose a dialog applies its patch, or a menu command inserts a node, while the undo list still holds earlier steps. Then `baseline_` stays at the older state. Undo rolls back only the listed steps, so the result still holds the outside change, and the compare reports a mismatch that is no fault of the product.

A string cannot absorb a later change, so I want the baseline held as a `pugi::xml_document` copied from the config document's root. For each dialog or menu action, `Do` keeps a copy of the config from before `Perform`. After the checks pass, if both undo lists are empty I rebase: reset the document and copy the current root in. Otherwise I carry the before-to-after difference into the baseline. For `End` I print the baseline's document element to get a string to diff. Whether `Picture()` prints the config the same way, with the same indentation and the same extra parts, still needs a look. Otherwise the compare would fail on format alone.

A general XML diff and merge is one option, but it is more than these changes need. I am keeping to the two shapes named: leaf texts changed in place, and one node appended at the end. `CarryOver` walks element children by position. It requires the before and baseline lists to have the same length, and the after list to be that long or one longer. Where neither before nor after has element children, it copies the text across if it changed. Otherwise it recurses pairwise, and names must match at each index. If after has one extra child, that child is appended to the baseline. Any other shape returns false.

When the carry-over fails, I set `baselineKnown_` to false, and `End` skips the undo compare. I would rather miss one check than report a bogus failure. A later rebase sets the flag back to true, so the check resumes once the undo list is empty again. Some shapes are refused outright: a removed node, a count jump of two, or a renamed element. A node inserted in the middle usually shows up as a name mismatch at some index, but siblings with the same names could slip through and be carried wrongly. That is a limit worth keeping in mind. The baseline is only touched for dialog and menu actions. `irreversible_` is still reset before each action, but it no longer feeds the rebase condition, and whether it still needs to needs a look. The redo check against `lastPicture` stays as it is.

The `outside` flag now also decides whether the `was` copy is taken at all, so other action kinds pay nothing extra. `BaselinePicture` prints with two-space indentation, and the construction path and `Rebase` copy the root the same way, so the two start points agree.

Tests should pin down several cases. A dialog that changes a leaf after an undoable step must end with the undo check passing. A menu command that appends a node mid-session must also pass. A change of an unsupported shape must not produce the "undo of every step" failure. A rebase with empty undo lists must restore the check. And a real undo defect must still be reported when the baseline is known.